When the user cancels a device operation, the application reports it as a failure: either an error box like "Archive download failed!" appears, or the cancel during the pause after opening the port is ignored. A cancel should instead end quietly with an "Operation cancelled" warning under the application title, and the port should be released.

Right now the GatewaySession constructor opens the port and then sleeps for kSettleMilliseconds on the link's clock. Nothing can interrupt that sleep, so a cancel raised during it has no effect. After an exchange fails, each operation calls ErrorBox directly or Fail with its own message, and it never checks why the link gave up. The link now exposes a cancel flag and a kLinkCancelled status. So I will replace the sleep with the link's Pause, which returns false when cancelled. On that false return I close the link, mark the session not open, and show the cancelled warning, so callers bail out through IsOpen().

For failed exchanges I want one helper, ReportExchangeFailure. It checks GetLastStatus() for kLinkCancelled, and each call site passes its own error text, which it shows for any other status. I prefer this to a cancel check copied into every operation. The firmware, archive and diagnostics paths then switch to the helper, and the header gets the new constant and declaration. Tests should pin down two things. A cancel during the settle pause closes the port and shows exactly one cancelled message. A cancel mid-transfer shows the warning rather than the operation's error box.